The lookup fuzz harness covers only the parse, extract and clean steps. The rare-byte marker search in the text code is not fuzzed at all. It is an optimised search, and a subtle mismatch with an ordinary substring search could silently drop or misplace matches. I want the fuzzer to also exercise that search on arbitrary marker and text inputs and fail whenever its result at any start position differs from a plain search. It should be selectable the same way as the existing steps.

Right now the harness picks a step either from SORVANTA_FUZZ_STEP or from the first byte modulo 3. It splits the rest at NUL bytes and runs parse, extract or clean. Clean sits in the `default` branch. The marker search (CMarkerSearch, built from text, marker and SampleCounts of the text) is an optimisation over FindBytes. The obvious oracle is FindBytes itself. A differential check catches mismatches that no simple invariant like the existing size checks would.

I'll make clean an explicit `case 2`, move `default` to the new step, and change the modulo to 4 so the first byte can reach it. That keeps the old step numbering stable for anyone pinning SORVANTA_FUZZ_STEP. An out-of-range fixed step now lands on the new search rather than on clean, which is acceptable. The input splits into two parts: marker first, then text. I construct the search once and compare Find(start) against FindBytes(text, marker, start) over a range of starts.

Edge cases worth covering are an empty marker, an empty text, a marker longer than the text, and starts at and past the end. So I let start run to text.size() + 1 inclusive. To keep long inputs from being quadratic, I step by 1 + start/4: dense near the beginning, geometric later. Both functions presumably return the same not-found sentinel; I should confirm FindBytes and Find agree on that convention. The header comment needs to mention step 3, and the two text headers need including.